The quote endpoint rounds every answer to six significant digits. A direct euro quote therefore does not match the source: EUR→IDR answers "20565.4" where the reference table says 20565.38. Inverses and cross rates also lose digits that a reader could work out from two published figures. A quote from the euro should give the figure exactly as the source wrote it, trailing zeros included. A rate with itself should read "1". Inverses and crosses should carry enough digits that none of them is wrong at eight significant figures.

Today `RateTable` keeps only a double per code. `answerQuote` calls `cross` and prints the result through `formatRate`, which clamps to `5 - magnitude` decimals. That gives six significant digits everywhere. The published text is gone by then: `parseReferenceTable` and the ECB reader both hand `add` the parsed double only. So no amount of formatting can recover "185.310" or know that "20565.38" had exactly two decimals.

I'll let `add` take the source text as an optional third argument. It is stored in a vector beside `rates_` at the same sorted index, and left empty unless the text is plain decimal: digits, with at most one point that has digits on both sides. A figure like "8.5538e-1" then falls back to formatted digits and never leaks exponent form. A new `quoteText` answers "1" for a code with itself. For a EUR→X quote with stored text it returns that text. Everything else gets `formatRate`. Raising `formatRate` alone would not be enough, because it would still rewrite "20565.38" and drop or add trailing zeros.

For `formatRate` I raise the target to ten significant digits (`9 - magnitude`), so 1/20565.38 reads "0.00004862540833". The duplicate check runs before either vector is touched, so the two stay aligned. Unknown codes still answer nothing because `quoteText` goes through `cross` first. The header comments need updating, and `answerQuote` has to switch to the text.

Tests should pin down:
- exact published strings, including "185.310" and an integer "45";
- the exponent-form figure coming back in plain digits;
- at least eight correct significant digits for inverses and crosses;
- a tighter round-trip bound in the `formatRate` sweep.